Today, when a message box has no "Cancel" button, pressing Escape or closing it from the window frame silently answers with its last button. For a Yes|No or Keep|Change question that picks an answer the user never chose. Such a question should stay open until a button is pressed. Boxes that have "Cancel", and one-button notices, should keep answering Escape and the frame's close as they do now.

Right now the constructor of TFormMessageBox sets fCancel to the last caption's index. It then overrides that only when a caption reads "Cancel". So Escape or the frame's close on a Yes|No box answers "No", and on Keep|Change it answers "Change". That is a real decision made by a stray key or click. The old comment said this was "never the default by accident", but it is still an answer by accident. I'll have fCancel default to 0 only for a single-button notice and to -1 otherwise, with "Cancel" still winning wherever it appears. When fCancel stays negative, I'll take the border icons away so there is no system menu or close box. I'll also refuse OnCloseQuery until fPressed is set. I think Escape is probably already ignored when fCancel is negative, but that needs a look.

The test should ask a Keep|Change question whose default is 1. It should check that biSystemMenu is gone, that Escape leaves ModalResult at mrNone and CloseQuery returns false, and that pressing Button0 then answers 0. The existing Append|Cancel|Overwrite close case should still answer the index of Cancel.